When the service runs behind a load balancer such as HAProxy, every connection appears to come from the balancer. The per-address connection limit then counts all callers as one address, so legitimate users get "server busy" while one busy caller is never held back. The service should accept the PROXY header (text and binary forms) from balancers named with `--proxy-from`, and count each connection under the real caller's address. It should reject connections from those balancers that lack a valid header, while the balancer's own health checks keep working.

Today `incomingConnection` takes `socket->peerAddress().toString()` as the connection's address and checks `m_perAddress` against `maxPerAddress` right away. When the limit is reached it drops the oldest idle connection of that address or answers with the busy failure frame. Behind a balancer that address is always the balancer. With a realistic cap, a handful of callers fill it. With a high cap, the limit does nothing. The benchmark harness shows the same problem from the other side: both nodes sit behind HAProxy with no way to learn who is calling.

Server-side, I plan a `proxyFrom` list of subnets in `ServerOptions`, parsed from a comma-separated `--proxy-from` option that accepts bare addresses or CIDR. The accept-time per-address cap is skipped for peers inside those subnets, and the connection waits for a header. Once the header names the source, a shared `admit` step applies the same rule as before: evict the oldest idle connection of that address, or refuse with the busy message. I considered simply exempting balancer connections from the cap, because the existing `full` logic almost invites that. It would remove per-caller fairness entirely, and fairness is the reason for the feature. Peer addresses may arrive as IPv4-mapped IPv6, so the subnet check normalises them first.

The edge cases decide what the tests must pin. Both header versions must work: text `PROXY TCP4 …\r\n` and the 12-byte binary signature with version 2. The binary LOCAL command (0) is what the balancer itself sends for health checks. It carries no addresses and must still be served. After the header, further frames on the same connection need no header. The service should reject anything else from a listed balancer with an "invalid connection header" failure. That covers a bare frame, arbitrary text, an unknown protocol token, an address of the wrong family for the declared protocol, a port above 65535, a text header with no line end within the read limit, binary version 3, and a binary address length too short for IPv4.

For the test I start a second service lazily, with no seeding and no web, passing `--proxy-from 127.0.0.1` and `--max-per-address 1`. It is kept separate from the main `m_svc` so its cap does not affect the other tests. Small helpers build an echo frame by hand and read `result` back. They also produce either header form for a given source, so the test can send the header and the first call in one write, the way a balancer's bytes arrive.

`callerNamedByBalancer` runs as text and binary rows. The first caller's echo succeeds. A second, different caller also succeeds, which shows the balancer's own address is not being counted. A third connection naming the first caller again gets the busy message, because the first connection has just finished a call and is no longer idle. Then the first connection echoes once more without a header. `badBalancerHeaders` sends each malformed input, expects the header error, and then checks that a LOCAL binary header still gets an echo through. That guards against a bad header leaving the server in a broken state.

Other pieces have to move with this. The benchmarks start their balanced nodes with `--proxy-from 127.0.0.1`. The "direct" comparison in one benchmark needs its own process without that flag, since a proxied node would now refuse headerless calls. I still need to confirm that the `counted` flag keeps `m_perAddress` decrements correct for connections that close before sending their header.